Every panel that saves or loads a file does its own busy-cursor handling and its own failure message. Each has a slightly different copy of the same try/catch block, and each has its own helper for reporting. The failure reports should look and behave the same everywhere: the cursor restored, the progress bar hidden, and a Critical message that gives the reason. The panels should stop duplicating this logic so the reports cannot drift apart.

In the text placement panel, mnuSavePositionData_Click and mnuLoadPositionData_Click each build a BusyCursor and call the document. If a std::exception escapes, they call busy.finish() and then reportRefusal, which shows a Critical box with the failure sentence, a blank line and e.what(). The tile editor's save, and Form2's open, save and bitmap export, repeat this pattern almost exactly. Form2 uses its own message() helper and reportError.

I'll add one shared helper next to BusyCursor. It takes the message boxes, an optional progress bar, the failure sentence and the work as a std::function. It returns whether the work succeeded, so that Form2::save can return that result and mnuOpen can restore the window title on failure. The panel passes nullptr because it has no progress bar. reportRefusal then has no callers, so I delete it from the class declaration too.

The message text must stay the same: failure, then "\n\n", then the UTF-8 what(). The cursor must be released before the box appears. The tile panels' catches for Refusal can go because Form2::runCommand now reports refusals with an Exclamation icon. Tests should check the failure text, the icon, the return value, that the cursor and progress bar are cleared on failure, and that a successful load or save shows no message.